The main window now owns the event-loop side of the program: its timers, the idle pass, the single-instance marker and the local messages. That makes the window hard to test and blurs its role. This should move into a separate runtime owned by the program assembly. A second start on the same data directory must still bring the existing window to the front.

Today QtProgram builds the Program and then hands only the program and context to TMainForm. The form derives privately from HostRuntime and is meant to be the Program's host for everything, including the timers, idle driver, instance guard and local message server. The header now changes so the form takes a HostRuntime& instead, so QtProgram has to build a QtRuntime from program_ and pass it in. Declaring runtime_ after program_ and before the form is the natural place. Both the initializer order and the form's lifetime depend on it: the form's close stops the timers and releases the marker, so the runtime must outlive the form.

I could keep the runtime inside the form, but then the tests would still reach the timers through the window. Owning it in QtProgram lets tests call app.runtime().Timer1SecTimer() and a SetTimersRunning helper on the app. The raise-on-second-start request used to arrive at the window directly. Now it is a runtime signal, so I connect raiseRequested to TMainForm::OnRaiseRequested right after making the form. The form itself needs that slot. A test should check that the one-second ticks driven through the runtime still lay out the window once, and that the mnemonics entry count still goes from -1 to 0.